The table-driven test that checks where the PID file is replaced or created is harder to read and extend than it should be. Every case that plants a symlink spells out the absolute target. The same plants (a pipe, a dangling link, a capped file size) are repeated word for word across cases. Expected listings are string lists that are joined at the comparison. The group-keeping check runs only in some iterations. I want the same cases and the same expectations in a shorter, flatter form, so that a new planted-file scenario takes one readable line.

Today the `Folder` helper's `link` takes a target string and hands it to `symlink` as is. Every caller therefore writes `f.at("victim")` or `f.at("real/pid.par")` to get an absolute path. The helper already knows the folder, so I want `link` to take a name inside the folder and resolve it with `at(target)` itself, just as `put`, `chmod` and `link`'s own first argument already do. The link stays absolute on disk. `listing` prints the target through `QDir::relativeFilePath` of `symLinkTarget`, so the expected strings such as "pid.tmp -> victim" and "pid.par -> real/pid.par" do not change.

`listing` returns a `QStringList`, and the only use joins it with " | " before comparing. Each case's `after` is a brace list that gets the same join. I'll make `listing` return the joined `QString` and write `after` as one string. Then the expectation reads as it prints in a failure message, and the empty case, "create on a full disk", is plainly "". In the same function, the condition that prints mode and content asks `files::Exists(path)` on top of a successful `files::Read` and a successful `stat`. A read that succeeded and a stat that succeeded probably already cover what `Exists` adds, so I'll drop it. I still need to check that `Exists` has no meaning beyond "is there", for example a link-specific rule. If it does, dropping it would change which entries carry a mode.

In the table, three plants appear more than once: making a fifo at pid.par, a dangling pid.par link to "victim", and capping the file size at 4096. I'll name them as local lambdas (`fifo`, `dangling`, `full`) next to the existing `old`. The "full disk" replace case composes `old` and `full`. The `denied` local is used once, so its `strerror(EACCES)` can go inline. `exists` and `tooLarge` are each used twice and stay. The struct needs no name, because the loop can use `const auto&`. `reason` and `after` become two `QString` fields on one line.

I could instead add a helper that builds a listing from a list of expected entries, or keep `QStringList` and compare lists directly. That would keep the brace syntax and the noise I want gone, and a list mismatch in gtest is less readable than one string. One string per case is simplest.

The group check is an `if` that compares `after.st_gid` with `before.st_gid` only when the file existed beforehand and can still be stat'ed. I'd rather have the expectation run on every iteration and make the condition part of the compared value. If nothing was there before, or the stat fails, the check compares `before.st_gid` with itself. Otherwise it compares `after.st_gid` with `before.st_gid`. The meaning stays the same, the loop body has no braces, and every case asserts the same number of things.

What the test must still pin down is unchanged. A planted pid.tmp link must leave its victim untouched while pid.par is replaced. A pipe, a folder, a dangling link or a read-only file at pid.par must be refused with the listed reasons. A linked pid.par is written through its link. A full disk must keep the old content or create nothing. Creation must refuse an existing pipe or dangling link with EEXIST. A replaced group-writable file keeps its group. I'll check that every case string matches its earlier list joined with " | ". I'll also watch other users of `Folder::link` or `listing`, if there are any, because both signatures change.